The demo run deletes its output files by hand before saving: it unlinks the .imc2 it writes and the frame.imm it converts to. It does this because the writer refuses to overwrite an existing file and the demo may be run again into the same folder. The demo should instead ask the save itself to replace an existing file. That way reruns keep working without a separate delete step ahead of each write.

Right now SaveAndReload calls unlink on the target path. A comment says the IMC2 writer never replaces a file and that the demo may run again. ConvertToImm does the same for frame.imm before it loads frame.imc2 and saves it out. The saving interface is now changing across the tool. SaveSequence takes a flags word and returns an int code next to the message, and the convert and recover commands pass QMV3_SAVE_FLAG_REPLACE when --force is given. The demo's calls with the old signature will no longer fit. So I can hand QMV3_SAVE_FLAG_REPLACE to both saves and drop the two unlink calls. That leaves overwrite handling to the writer instead of to a separate step.

I declare a local code in each function. The demo only reports through message on failure, so it does not use code. The comment about reruns stays, moved next to the flag. For a test, I would run the demo twice into the same folder and check that the second run still writes and reloads both frame.imc2 and frame.imm. I would also check that the file counts and byte totals it reports are still taken from the freshly written files.